Watching a selection's owner through XFixes, with its hidden input-only window and its event subscription, lives inline inside the floating-window compositor watcher. Other X11 code that needs to follow a selection owner or keep a hidden window has to repeat all of it. The connection wrapper should offer this as shared behaviour.

Today X11FloatingWindows::watchCompositor does all the steps itself. It checks that XFixes is present and queries version 1.0. It then generates an id, creates an unmapped 1x1 input-only window on the root with no event mask, and selects set-owner, window-destroy and client-close events for the _NET_WM_CM_S selection. Then it flushes, and only after that sets up the socket notifier; it recorded first_event as the event base right after the version check, before creating the window. I want the connection class to own the XFixes handshake and the hidden window. The caller keeps the notifier and the draining, because those belong to its own event loop.

I'm splitting this into two members. One creates the hidden window and takes an optional event mask, passing XCB_CW_EVENT_MASK only when the mask is nonzero, so it also suits windows used for properties or events. The other watches the selection and returns the event base as std::optional<uint8_t>, with nullopt when XFixes is absent or the version reply fails. That lets the caller skip the notifier exactly as it does now. The header needs <optional>. The thing to check afterwards is that the compositor watcher still gets owner-change events and still falls back cleanly when XFixes is missing.